Sharpening a colour side makes its own full pass that rewrites the yellow, magenta and cyan page planes before a second pass packs them. Sharpening should happen as each line is packed and leave the page planes as they are.

Today SharpenPlanes runs SharpenPlaneBytes over each whole colour plane in place, with a six-bit limit unless the family is SARNET. Both ColourUnderK and PackColourSide then walk every line again to pack it. I want one line-by-line loop that sharpens each colour line from the untouched plane lines above and below into the plane's line buffer, then packs it from there. The resin line is packed in the same loop for YMCK. This keeps the planes unmodified and drops the second pass. For the first and last lines I pass no neighbours. If the kernel is absent, the scratch allocation fails or a line buffer is missing, the line is packed unsharpened.

Because the sharpened line already lives in the line buffer, PackColourLine must skip its memcpy when source and destination are the same. Since SharpenPlanes goes away, its header declaration and the test that called it go too. That test checked the clamp to 63 and that resin and plane 4 stay unchanged. Replacement tests should probably check the packed output through PackColourSide, including the six-bit limit and that the planes are left as they were.